The file-logger tests also check two start-up settings from the platform layer: the debug switch and the maximum log size. These checks have nothing to do with the logger itself. The small helpers they use, a scoped environment variable and a line-by-line file reader, live in a fixtures header private to the utility tests, in its own namespace. As a result, other test suites cannot easily reuse them.

The logger tests should cover only the logger and its timestamp. The start-up setting checks belong with the platform's own tests. Both helpers should be shared test support, available to any suite.

The logger test file currently includes platform/platform.h only for the two LoggerStartup tests, which drive platform::is_debug_enabled and platform::max_log_size through tables of environment values. It takes scoped_env and read_lines from utils_fixtures. That header defines read_lines itself on top of test_support::read_file and pulls in test_files.h. Because of that include, at least one other test file includes utils_fixtures.h but probably only needs read_file.

I plan to split the fixtures by concern instead of keeping one grab-bag header. read_lines is a file helper that wraps read_file, so it goes next to read_file, declared in test_files.h and defined in the matching source with the same getline loop. Lines keep losing their feeds, and a missing file still yields no lines. scoped_env has no file dependency, so it gets a header of its own in the test_support namespace and drops the sstream, vector and test_files includes. I could have just renamed the namespace and left the two helpers together, but then any suite wanting scoped_env would also drag in file helpers. The separate namespace would also keep both helpers looking private to one suite.

In the logger test file, I remove the two start-up tests and the platform include, switch the using-declarations to test_support, and trim the header comment so it no longer mentions start-up settings. The cases from those tables still need a home among the platform tests. The LONG_MAX overflow case and the nullopt-means-unset cases should keep working there, and that file will need climits and the scoped_env header. The other consumer of utils_fixtures.h must include test_files.h directly. No behaviour changes, so the remaining logger tests and read_lines users should pass exactly as before.